Test helpers and launch code across the Windows build manage process, event, registry and LocalAlloc handles by hand with CloseHandle, RegCloseKey and LocalFree. This is easy to get wrong and leaks on early returns or failed assertions. Each owned handle should be released automatically when it goes out of scope.

In WizardLaunchTest the helper creates the wizard process. It waits up to 60000 ms on process.hProcess, reads the exit code, and then closes hProcess and hThread by hand. Today nothing exits between the `created` check and the two CloseHandle calls, but the cleanup depends on that order. Any later edit that adds a return or an assertion would leak both handles. The other process launchers in the tree repeat the same pattern. The launch code even keeps its own local ScopedHandle and LocalFreeDeleter.

So I am moving everything onto the shared RAII wrappers in forms/win/handles_win.h, not adding another local guard. Here I wrap the PROCESS_INFORMATION in a const UniqueProcessHandles right after the `created` check, then use started.process.Get() for the wait and the exit-code query. The thread handle is released with it, so both explicit CloseHandle calls go. The early 0xFFFFFFFF return comes before the wrapper, so that path does not change. The returned exit code and the wait behaviour stay the same, and existing launch tests should still pass.